Temporary profiles pile up in the profile file. A run that makes a profile under a fresh name at every start, and is killed before it can delete it, leaves that profile behind for good. Over time the file fills with dead entries. I want such leftovers cleared automatically the next time any process creates a profile. Profiles of processes that are still running must survive. So must hand-written or older profiles that don't say who made them. A reused pid, or the same pid after a reboot, must not count as the original creator.

Today CreateProfile, inside UpdateProfiles, checks for a name collision and appends a StoredProfile holding only the name, services and sections. Nothing records which process made a profile. Once a process is killed between MakeAgentProfile and its own DeleteProfile, nobody can tell that the entry is abandoned. Runs that use a new name each time therefore pile up entries without limit.

The fix needs an owner on each stored profile, serialised as an optional "owner" line after the profile line: pid, the start ticks from field 22 of /proc/<pid>/stat, and the boot id, with "-" when it is unknown. The pid alone is not enough because pids get reused. Start ticks catch reuse within one boot, and the boot id catches the same pid and ticks coming back after a reboot. CreateProfile takes CurrentOwner() before the update and stores it in the new profile. Inside the same locked update, it calls DropOrphanedProfiles first, so the cleanup and the insert land in one atomic rewrite. Doing it on listing, or on open, would be tempting. But listing should stay read-only, and the test checks that ProfileNames() drops nothing. CreateProfile is the one point where entries grow, so it is the natural place.

OwnerGone has to be conservative. It returns true only when the owner is known and is certainly not running: the boot id differs, the pid doesn't exist, or the pid's start ticks differ. Profiles without an owner line, and owners that can't be examined, are kept. On the parser side, a second owner line for one profile, an owner line before any profile, bad digits, or a strange boot id are all rejected as a bad owner line. An "-" boot id should read back as empty.

One existing test changes meaning. ConcurrentThreadsAndProcessesLoseNoProfile forks a child that creates its profiles and then exits. The parent's threads then call CreateProfile and would drop the child's profiles, so the count of 2 × kThreads × kEach would fail. The child must stay alive until the threads finish. I'll hold it on a pipe: the child blocks reading the read end (retrying on EINTR), and the parent closes the write end after joining the threads, before waitpid. That needs <csignal> for the new test's SIGKILL, and the test support file needs the profile-file header for mapi_detail types.

The new test should pin down several things. It starts from a hand-written file with four profiles. "legacy" has no owner. "reused-pid" has our pid but start_ticks − 1. "other-boot" has our pid and ticks but an all-zero boot id. "mine" is really us. Listing shows all four. Then five forked children each make a profile and raise SIGKILL. After that only "legacy", "mine" and the last child's "swl__4" remain, since each create swept what the previous killed run left. The first child's create also removes "reused-pid" and "other-boot".

The test then covers a live creator. A child makes "swl__running", signals readiness on one pipe, and blocks on another. A create by the parent keeps it, and the file text shows "swl__next" with an owner line naming the parent's pid. After that child is released and reaped, the next create drops "swl__running". One edge remains: if /proc gives no start time, CurrentOwner is not known. Such profiles are written without an owner line and are never swept, which matches the keep-when-unsure rule.